When the help is opened from a dialog or a modal window, especially one kept above the others, it should stay in front of that window. Today it only gets a transient parent, and the window system can still let the asking window cover it. Opened from the table, the help should remain an ordinary window that the table may come in front of.

Today standOverAskingWindow finds the window to stand over: askingWindow() if it is set, otherwise QGuiApplication::modalWindow(). It creates the native window with winId(), sets that window's transient parent to it, and watches visibleChanged so it can let go later. The help is still an ordinary top-level window, though. The window system probably honours "keep in front" only for a dialog of its parent, and only when told so as the window is shown. So a transient parent set on a plain window, or on one already on screen, does not reliably keep the help above a window that is itself kept above the others.

My plan is that when the help stands over another window and is not yet a Qt::Dialog, I turn it into a dialog. I keep the title, system menu, min/max and close buttons, save the geometry from before setWindowFlags and restore it after, then call winId() again. If it is already a dialog and visible, I hide it so the next show carries the new parent. If the transient parent already points at that window, I return early so I don't hide a help that is already placed right. From the table, nothing changes and the help stays a Qt::Window.

The tests should pin both cases. F1 from a window gives a Qt::Dialog whose transient parent is that window. F1 from the table gives a Qt::Window that still fits the work area. Whoever shows the help afterwards probably still needs to show it again after the hide; I need to check that.